The statistics benchmark always runs every case, so checking one window means waiting for the whole set. I want an optional third argument after the database and run count that keeps only the cases whose name contains that text. The bench also never measures cancelling. Pressing Esc during a long load should free the window quickly, and I want a number for how quickly. Cases whose names contain "вікно" should no longer be flagged with "row counts differ!". Those flags are expected there and only add noise.

Right now the bench reads the database path and the run count, then loops over every entry in `cases`. For each one it runs the program's view, the bare engine on the same SQL, and the old form where there is one, then prints the median times. A case with a specific name cannot be run alone. The line suffix warns "(row counts differ!)" whenever the window's row count differs from the bare engine's, unless the name starts with "список". Nothing measures what happens when the user presses Esc mid-load.

The filter is the simple part. If `args` has a fourth element, I keep it as a plain substring and skip any case whose `name` does not contain it. That fits how the cases are already named and needs no pattern syntax. With no argument the string is empty and every case runs as before. The header comment needs `[ONLY]` added to the usage line.

For the row-count note, cases named with "вікно" probably show a different number of lines than the bare statement returns by design, much like the "список" cases. I extend the existing condition instead of changing how rows are counted.

The Esc measurement runs after the loop, once, outside the filter. I reset the period box and the page to index 0, set the first currency box to `byLines.first()`, and find the first list. I schedule a `QTimer::singleShot` at 300 ms on `sales`. It starts a `QElapsedTimer` and sends an Escape key press straight to the list with `QCoreApplication::sendEvent`. Then I call `sales.LoadView(0)`. The timer can only fire if `LoadView` keeps events flowing while the background load runs, which is probably how the window stays responsive; I still need to confirm that. When `LoadView` returns, the elapsed time since Esc is how long the window stayed busy after the key. I also print the list's row count and the text of the "NoteLabel" label, so the output shows what the window says after a cancel. That needs `QKeyEvent`, `QLabel` and `QTimer` includes. The printout labels the view with `cases.front().name`, which assumes the first case is the biggest view.

The main edge case: if the load finishes before 300 ms, Esc is never sent and the figure means nothing. So I have to use the largest view, where that cannot happen on the 1,000,000-line copy. A test of the window itself should pin down that Esc during a load returns control promptly, leaves whatever partial or empty list the window intends, and shows an explanatory note.